Every user who can open a member file sees each member's Social Security number and full birth date, whatever their access level. Administrators want to choose, through a "SensitiveFieldsLevel" entry in the settings file, the access level from which these two fields show in full. Users below that level should see only the last four characters of the number and the birth date without its year. This should apply on screen, on paper, in copies and in exports. The stored data must stay unchanged. A missing or mistyped setting must keep today's behaviour, where everyone sees everything.

Today nothing stands between a user's access level and the SSN or birth date. Every view, report, copy and export gets the raw stored text and the full OLE date. The settings store already holds per-user texts by application, section and key, and it exposes helpers such as the organisation name. So the natural place for the threshold is two more helpers there: one reads the text and the other combines it with the user's level. I keep the masking rule itself in a small value type. It is built from the user level and the threshold and is masked when the user's level is below the threshold. Each output path then asks that one object. A check scattered through every view would drift, and this way the default-constructed rule shows everything.

Parsing is where mistakes creep in. The setting arrives as hand-typed text, so surrounding spaces should be accepted, and only 1 to 4 count as valid. Zero, 5, words and a missing entry all fall back to 1. That keeps the old behaviour rather than locking people out. The masked SSN keeps its last four characters after trimming and shows them behind "***-**-". A number shorter than four characters keeps all it has ("123" becomes "***-**-123"). Blank or all-space input stays empty. The birth date keeps the "mm/dd/yyyy" pattern and replaces the year with asterisks. The birthday list probably needs month and day alone, so I add a static helper for that.

The test should cover the rows that could go wrong. User below, at and above the threshold. Level 4 masking a level-3 user. Padded setting text. The SSN edge cases. Out-of-range and non-numeric settings. The year mask on a fixed date, 7 March 1980. Each call site that shows or exports these fields still needs a look, so that it goes through the rule.